Each platform keeps its own copy of the cancellation cleanup for output temporaries, and the two copies behave differently. On POSIX a cancel signal can arrive between creating a temporary and watching it. A cancelled run could also still move a temporary over the real output. Cleanup should work the same everywhere, and a cancelled run must never replace an output.

Today the POSIX and Windows file classes each carry a fixed set of watch slots. The POSIX file has watchSignals, unwatchSignals and removeTemporaryAndDie. The Windows file has watch, unwatch and a console control handler. Each copy stores paths in pendingTemporary and flags them in atomic pendingSet entries. On POSIX, nothing stops SIGINT, SIGTERM or SIGHUP from landing after the temporary is created but before its slot is set. Nothing stops the final rename if cancellation has begun either. I want to move the bookkeeping into a shared temporary-files module, which I still need to check. The OS layer would keep only thin primitives: removeFile, which must work inside a POSIX signal handler, and replaceFile, which is rename or MoveFileExA with replace and write-through.

OutputFile::takeName then becomes common code. If outputsAbandoned() reports cancellation, or the replace fails, it removes the temporary. In every case it calls forgetTemporary(watchSlot_), and only after that does it throw outputError. That order keeps the slot from leaking on the error path.

On POSIX, a CancelSignalsHeld guard blocks the three signals around creation and registration. On Windows, the temporary must be opened with FILE_SHARE_DELETE so the handler can delete it while it is open.

Tests should cover these cases:
- A cancelled run leaves the destination untouched and no temporary behind.
- A failed replace reports "cannot replace:" and removes the temporary.
- A normal close frees the slot.